The add, edit and view person dialogs each build their own OK button, and the add and edit dialogs also build their own Cancel button. Each one repeats the same geometry, object names, default-button setup and tab-order code. The three copies can drift apart, and any fix has to be made three times. These buttons, and their place at the end of the tab order, should be defined once in the shared person form. The dialogs should behave exactly as they do now.

Today the shared PersonForm only takes a button through setOkButton and makes it the default. EditForm, ChangeForm and ViewPersonForm each construct the buttons themselves. They repeat the "&OK"/"&Cancel" captions, the "OkButton"/"CancelButton" object names and the rects, and the edit and change forms repeat the Cancel-to-reject connection. All three also repeat the same setTabOrder call after the last dynamic text box. Each subclass keeps its own button members and OkButton/CancelButton accessors.

I'll move button creation into PersonForm. One helper makes the OK button at a given rect, because the view dialog probably still passes its own OkButtonRect. A second helper makes OK and Cancel at the shared rects and wires Cancel to reject. A third sets the tab order after layOut(). The subclasses keep connecting OK's clicked signal themselves, since each one reacts differently. The accessors move to the base class, and CancelButton returns null in the view dialog, so the tab-order helper has to skip Cancel when it is absent. With zero rows it anchors on DynamicText(0), as the current code does. The rect constants move into the shared file. paintLightGrey goes to its own header, which the base file now includes. Tests should check that the object names and captions are unchanged, that OK is the default button, that Cancel rejects, that the view dialog has no Cancel, and that the tab order ends with OK and then Cancel when there are no rows.